The time-lane Catmull-Rom read and the "finite or zero" lane clamp are each written out several times over. The allpass bank's AVX2 runAcrossTime carries its own copy of the cubic and its own private AVX2 finite-or-zero helper. The reverb's early mix uses an abs-and-compare select, the early diffuser's lowpass uses an isFinite select, and a front-end file keeps a local catmullRomLanes template. The bank also tests its settled condition twice, once in process and once in runsAcrossTime. These copies can drift apart. I want one shared definition of each, with the audio output unchanged bit for bit.

The allpass bank header has two kinds of duplication today. The first is the settled check. Process and runsAcrossTime both test that the bank is settled, that decaySeconds equals settledDecay, that the sample rate cast to float equals settledRate, and that either Gains is fixedWhileSettled or the gains memcmp equal to settledGains. runsAcrossTime then also requires that lanes.someFilling is false and nearestOldestBack is greater than kTimeLanes + 2. The second is the vector body of runAcrossTime. It loads four Float8 rows and spells out the Catmull-Rom polynomial inline. It clamps results through finiteOrZeroLanes, a private AVX2 helper that masks with a magnitude-not-above-FLT_MAX compare.

Elsewhere the project already has a generic catmullRomLanes template. It builds on vyrTimeLanes::loadRow, but it sits as a local function in the front-end file, so the bank could not reach it. vyrTimeLanes::finiteOrZero already exists and the front end uses it. The early reverb mix and the diffuser lowpass each roll their own select for the same job. So the cause of the cubic copies is simply that the shared header lacked the cubic. Each file that needed it wrote its own.

I'll move catmullRomLanes into the time-lanes header next to loadRow, storeRow and finiteOrZero. The bank, the reverb's runInputStagesWide and the front end will then all call vyrTimeLanes. One alternative would be to make the bank's finiteOrZeroLanes public and reuse it, but that helper is AVX2-only and Float8-only, while the lowpass works on Float4. The shared template already covers both widths, so it is the better home. The front end's comment says Float8 use of it must sit inside an AVX2 caller that flattens its calls. runAcrossTime is already compiled for AVX2, so that holds. Putting using vyrTimeLanes::finiteOrZero locally in the loop keeps the call short and makes it resolve to the lane overload.

For the settled check, I'll pull the shared conjunction into a private const settledFor(gains, sampleRate, decaySeconds). The comment about bit-for-bit gains and a gain of -0 only costing a settling moves with it. runsAcrossTime then adds only its lane conditions. Evaluation order stays the same, and so do the short-circuit on fixedWhileSettled and the memcmp size.

The edge cases are about bit equality. The inline polynomial and the template must have the same operation order, or the output drifts by an ulp. The inline form names rows h, gg, f, e from row+0 to row+3, and the template names them h, g, f, e from p to p+3 with the same algebra, so they should match. I still need to confirm that the shared loadRow of a Float8 is a plain load. The finite test also has to agree on NaN, infinity, -0 and FLT_MAX itself. The old AVX2 helper keeps values whose magnitude is at most FLT_MAX and zeroes the rest, including NaN through the ordered compare. I need to check that vyrTimeLanes::finiteOrZero keeps FLT_MAX, zeroes NaN and infinities the same way, and doesn't flip the sign of -0, and likewise for the Float4 lowpass against its old isFinite select. The old FLT_MAX and zero constants in the reverb and diffuser loops become unused and go away. The reverb source needs the time-lanes include.

Tests should compare the wide path with the scalar path on the bank and the predelay, bit for bit. Inputs should include NaN, ±infinity, ±FLT_MAX and -0 in the delay rows and the input, and the rows should straddle the wrap so the wrapped copy feeds the cubic. runsAcrossTime should still go false when the gains differ only by -0 versus 0 under per-sample gains, and when a lane is filling.